Small redraws inside the tarnel, such as the clock's rolling digits or a dial's ring ticking, make the tarnel's root repaint its whole soft shadow halo each time, even when the redrawn area is far from any edge. This wastes CPU while a clock runs. Such inner repaints should skip the halo work entirely.

Today TarnelRoot::paintEvent ignores its event. Whenever the shadow opacity is above 0.001 it opens a QPainter and draws the soft black halo around the tarnel's outline, as its comment says. A clock or dial inside the tarnel asks for a tiny update many times a second. That update reaches this parent too, so the halo is redrawn in full for a few pixels that it cannot touch.

The halo only extends shadowRadius_ inward from the outline. The outline itself curves in by the shape's flare and bottomRadius. So I shrink tarnelFrame() by shadowRadius_ + flare + bottomRadius on every side. If that inner rectangle contains the event's rect, I return before painting. The opacity check stays first.

Clipping the painter to event->rect() is the other option, but it would probably still build and stroke the paths, so the early return is cheaper. The margin is deliberately generous at the top and sides, and the check errs toward painting.

A test should show that an update near an edge or curve still paints the halo, and that one in the middle does not. TarnelView gets a similar plain-fill shortcut, and the clock widgets learn to narrow their updates.